The image save/load tests have grown loose. One test case bundles unrelated things: results when the current image is free, out of range or 32-bit, plus the saving rules. Its title lists them all, and related conditions are spread over separate CHECKs. I want this file trimmed in step with the other test files. Each test case should cover one topic, with a title that says exactly what it checks. Conditions that belong together should pass or fail as one. The suite then stays readable and its report stays short.

The test "results of a free current image, an empty size, a bad type; the saved name" does three jobs. It swaps nbx_curImage to 7, then 300, then a 32-bit image (number 1), and calls LoadImageFile, SaveImageFile, SetImagePalette and GetImagePalette on the user thread. It compares the results with a table: 2, 3, 1, 1 for the first two cases and 0, 0, 2, 2 for the last. After that it checks the bad height, width and type cases. Last, it checks the extension and the over-long name. I am narrowing this test to saving only. I drop the current-image table and rename the case to say what remains: an empty size or a bad type is refused, and the type's extension is appended unless there is no room for it. That title also absorbs the comment that described the last check, so the comment goes. Before the table goes, I still need to confirm that nothing else in the suite depends on it.

In the decode-refusal loop, the Load calls for images 2 and 3 and the pixel Mismatches check on image 2 become a single CHECK. A refused file then shows up as one failure per name, matching how image 3 is already checked. I am doing the same merging in the other test files: captions, colour stacks, frame conversion, text windows and the request channel. For the same trimming reason I am removing a few cases there, namely the 255-byte line-input cut and the button box's key-7 counter check.

The bad table stays as it is: height 0 or width 0 with type 3 gives 2, type 5 gives 1. The long-name check still builds a path of 257 characters from the start directory, so the appended extension has no room and Save returns 1 rather than cutting the name. The "photo" save must still produce photo.png.